When the window changes the logbook itself, for example by renaming a bike, the logbook watch later reports that change as though another program had recorded into the file. The window then reloads for nothing. Only commits the window has not already taken in should be signalled, and a later change, whether by the window or someone else, must still be reported. Separately, if the watch cannot open the file to look at it, nothing is said and it silently never fires. That failure should at least leave a warning explaining why outside rides won't appear.

Right now LogbookWatch clones the logbook's QSqlDatabase under a name built from a global atomic counter. It adds QSQLITE_OPEN_READONLY, calls open() without looking at the result, and reads PRAGMA data_version through that connection. A destructor closes and removes the named connection. SQLite's data_version moves whenever a connection other than the one asking commits. Since the watch has its own connection, the window's own writes through the logbook's connection move it too. After the file events settle, check() sees a new version and emits changed. The watch has no way to be told "I already know about that one".

So I want an acknowledge() that the window calls as it rereads after its own change. It stops m_settle, so a pending file-system event from that write doesn't lead to a signal, and it resets m_version to the current dataVersion(). For the connection itself, Logbook is gaining an openToRead() that opens read-only. It refuses a missing file or one whose schema is not current, and closes on failure. I would rather hold a Logbook m_reader built on the same path than keep hand-rolling a clone with its own naming counter and teardown. The reader probably looks after its own connection, so the explicit destructor and the counter can go, though I should confirm Logbook's destructor really removes its connection. Holding it by value means the header has to include Logbook.h instead of forward-declaring it. A failure from openToRead now gets a qWarning naming the cause. dataVersion() still returns -1 when the query fails.

The test should pin both sides. Open a logbook, start a watch, rename a bike through BikeRegister on the logbook, and call acknowledge(). No changed signal should arrive within a few Settle periods. Then rename again without acknowledging, and the signal must arrive, so acknowledging does not mute the watch for good.